When a picture preloader worker finds no request, it sleeps a fixed interval before looking again, and nothing can cut that sleep short. Stopping the workers, on shutdown or when the queue is torn down, therefore has to wait out whatever pause a worker is in. I want a stop to end an idle worker's pause at once. Tests also need to set the idle pause to another length and to see that a worker has really started an idle pause, so that they can show a stop does not wait for it to run out.

Today TPicturePreloader::Run loops while m_stop is clear and pops a request. When it gets none it calls std::this_thread::sleep_for(kIdleSleep). Stop sets m_stop and posts m_semaphore, but that only wakes a worker waiting after a picture. A worker in that sleep keeps sleeping, so Join and StopPreloaders can block for up to the full pause, once per idle worker. The idle wait has to become one a stop can end. I'll use a mutex and a condition variable, m_idleLock and m_idleSignal, with wait_for on the pause and a predicate on m_stop. Posting the semaphore from the idle path would be wrong, because it would mix idle wakeups with request wakeups. Stop has to set m_stop while holding the same lock before it notifies. Otherwise a worker that has checked the predicate but not yet blocked would miss the notify and sleep the whole pause.

For tests I'll add a global idle pause that defaults to kIdleSleep (50 ms), with SetPreloaderIdlePause and GetPreloaderIdlePause. Each worker copies the value in its constructor, so a test can restore the default right after starting workers without any race. Like the thread maker, it is set only on the main thread, and a worker reads it only when it is made. To know a worker is actually pausing, I'll keep an atomic m_idlePauses counter, incremented under the lock just before the wait. TPictureQueue::GetIdlePauseCount adds up the counters over m_workers.

The test sets the pause to an hour and starts one worker. It then restores the default and waits until the pause count reaches at least 1. Finally it calls StopPreloaders and checks that the worker count is 0 and the global pause is back to 50 ms. If the stop does not cut the pause short, the test hangs, and that is the failure it exists to catch.